The attribute list we hand to the setup dialog is built from two hand-kept key lists that have drifted from the settings table. Settings the connection holds and the dialog can send back, such as the socket, SQL mode or timeouts, never reach the dialog, so it opens without their current values. Key spellings are also typed separately from the table's names. The list should offer every text or number setting the connection holds, named as the table names it, with the usual ones first in their familiar order. Any decoded copy of a value should be wiped before it is freed.

Today prompt_attribute_list walks list_texts and then list_numbers, two local arrays pairing a key string with a setting_id. Texts go out only when set and convertible through ms_to_narrow. Numbers always go out. The keys are literals written here, for example "ENTROPY", not taken from setting_table. Anything not in those arrays is never offered, even though the apply side fills settings like SOCKET, SQLMode, the character set fields, ConvWToUtf, LogonTimeout and RCVBUFFER from the record. So the list the dialog receives and what it can send back do not match, and every new setting needs edits in several places.

The cause is the duplication, so I will derive the order from the table. The rows that carry a place in the list, via setting_row::list_at and settings_in_order, come first. The table's ordering should keep texts before numbers, as the old arrays did. After them I append every other row that has a text or a number, in table order. I keep this as a separate function, prompt_list_order, not static, so the order can be checked on its own and used elsewhere. I considered growing the two arrays to cover the missing keys, but that only postpones the next drift. The apply side is moving to the table in the same way, through setting_prompt_text and setting_prompt_number.

The loop becomes one pass. For a text row, the skip rules stay as they are: no string, an empty one, or a failed conversion means no entry. For any other row I print the number. This relies on every row reaching that branch holding either a text or a number. The rows I append are filtered on that, but for the rows that have a place in the list I rely on the table, and I should check that. The key is now r.name. Where the old literal spelled a key differently, the dialog's parser must still recognise the table's spelling. The parser in the other file is also being changed to use the table's keywords, which should line up, but it needs a look. Since the narrow copy may hold the password, I clear it with explicit_bzero before freeing it.

The empty entry at the end still comes from the last entry's terminator plus c_str's. That works only when at least one entry exists, and the numbers always provide some.

A test should pin the order: the listed rows first, with texts before numbers, then the rest in table order, with no duplicates. It should check that unset texts are absent and numbers are present. It should also check that every key the list emits is one the dialog's list parser maps back to the same setting.